On map 170 the repeating bombardment only switches on the gun and the machine. The three falling bombs that the comment says belong to it never fall, so the attack is silent and harmless while the character stays on the map. Now that bombs can be detonated, each bombardment should drop three bombs one after another at random spots, with a visible pause between blasts. Other map scripts should be able to trigger the same bombardment with their own row range.

Right now Expire170 returns early unless the current map is 170. Otherwise it turns on Sentries[101] with a random ShotKind from RandomBelow(3) + 1, and sets Machines[84] active with 8 hit points. It then marks 170 and re-arms the countdown at 750 ticks with XCnt 170. The comment says the three falling bombs are added once bombs can be detonated. DetonateABomb is available from the fire hazards header, so that time has come.

I'll move the gun and machine setup into a public Bombard(rowSpan, firstRow) defined outside the anonymous namespace, so other scripts can share it instead of copying the sentry and machine indices. It will then detonate three bombs. The column is Floor(Rnd() * 80) + 5 and the row is Floor(Rnd() * rowSpan) + firstRow. Expire170 calls Bombard(70, 5) and keeps its marking and countdown as they are. Before the second and third bombs I sleep 200 ms through the platform layer, then redraw with DrawFrame(40, 30, 16, 16, TileSheet, Mainsurf) and blt(), so each blast shows on screen. That means including the platform and surfaces headers. There is no pause before the first bomb, so the attack starts at once. Bombard needs a declaration in a header, which I still have to check or add.

A test should pin down several things. Gun 101 and machine 84 end up active with 8 hit points, and ShotKind lands in 1..3. Exactly three detonations happen. Every column falls in 5..84 and every row in [firstRow, firstRow + rowSpan). Off map 170, Expire170 still does nothing. The sleep should go through a stubbable platform so tests don't wait.